The GEDCOM ancestor preview has several gaps around uploads. Its temporary files are created with whatever permissions the process defaults to, yet they hold people's family data and should be readable only by the service's own user. A ZIP upload gets past the upload size ceiling: the archive is checked, but its contents are then expanded whole into memory with no cap. Every extra multipart field is kept at any size, although only the file is used. Temporaries left by a crashed process cannot be told apart from other files. The person-details form has no body size cap of its own.

Today `preview_ancestor` names its temporary `uuid_hex() + ".ged"` in the upload folder. `UploadSink::begin` then opens it with a plain `std::ofstream` in truncate mode, so the file gets the default permissions. The multipart handler sets only `on_file_begin` and the related callbacks, so any other form fields the client sends are probably collected whole. After the sample check, `get_all_individuals_sorted(path)` reads the temporary directly. `gedcom_content_refusal` accepts a ZIP container, so an archive passes that check, and it is the loader that inflates it. The streaming ceiling in `UploadSink` counts only the compressed bytes on the wire. It never counts the inflated ones.

For permissions, I create the file 0600 before the stream opens it. Opening an existing file with truncate keeps its mode, so a small `create_private_file(path_)` call at the top of `begin` covers the sink without rewriting it. I also give temporaries a recognisable name through `upload_temporary_name(".ged")`, which is "upload-" followed by random hex. A sweep at startup can then remove leftovers by name and leave every other file alone. Where that sweep is called from still needs a look.

For ZIPs, a post-parse size check would come too late, because the loader holds everything in memory by then. So when the sample starts with "PK", I inflate the first .ged member to a second temporary in the same folder, named the same way, counting bytes against `max_upload_bytes`. Past the limit it throws a 413, the same as a plain upload. A guard removes this second file too. I hold that guard in a `std::optional<core::FileGuard>` so it only exists for archives. If `inflate_zip_gedcom` returns false (not really a ZIP, a broken archive, or no .ged member), `parse_path` stays the original path and the loader reports the problem as it does now. The failure branch must pass `parse_path`, not `path`, to `gedcom_forensic_details`, so the recorded details describe the file that was actually parsed.

For fields, I set `handler.fields` to only "file", since a plain field by that name is just a form sent without a file name. I cap the field at 64 KiB through `max_field_bytes`, and any other field is read past. `get_person_details` gets `.max_bytes(SMALL_FORM_BODY_BYTES)` from the shared body-limits header. It only takes two short strings, so a small cap fits. I add `<optional>` and `<set>` for the new members.

Tests should pin down the following. A ZIP whose member inflates beyond the limit gets a 413, even though the archive itself is under it. A ZIP holding a valid .ged previews like the plain file. A non-ZIP or malformed archive still fails the way it does today. Both temporaries are gone after the request, whether it succeeds or fails. Created temporaries have mode 0600 and the expected name shape. The sweep removes only the names it owns. Extra multipart fields are dropped, and the file field is held to its cap.